Some windows ask the program's drawn image list for pictures at indices it does not provide, such as compare, remove and add, so those buttons show nothing. Every index a window names should have a picture, with placeholders for the unused gaps, so nothing is blank or misplaced.

Right now the header documents only a comment listing indices 0 through 8 (new, copy, open, open all, save, close/delete, save all, help, menu save), and MakeProgramImageList draws one letter on a coloured square for each. Windows that refer to a compare picture at 12, remove at 19 and add at 22 probably fall off the end of the list. Bare numbers in a comment also make it easy for a window and the image list to disagree.

I will replace the comment with a TProgramPicture enum that gives each named index a fixed value, and add a ProgramPictureCount of 23. The list then fills every slot up to that count and leaves the unnamed slots empty, so the existing numbers stay put. I prefer this to renumbering the list densely, because that would force every window's index to change. Compare, remove and add may suit a drawn sign better than a letter, so I am widening the header comment to cover that. The builder in the source file has to be updated to match, and a test should check that the list holds ProgramPictureCount images and that the image at each named index is not blank.